The soak tests mix two kinds of checks. Some confirm that random play keeps to the rules. One scripted test instead wins a whole game through the window. Scripted scenarios played through the real window, with mouse, keyboard and accessibility checks, should sit together in their own suite, so the soak covers only the rules.

The soak file ends with AGameIsWonThroughTheWindow. It builds a Table with kReversedOrder and wins by double clicks. It then checks that the title reads "Marrowby - 0 Cards Left", that tableIsWhole holds and that mclsAnimate is set. Last, it presses Ctrl+Z and expects "Marrowby - 1 Card Left". That is a fixed scenario, not a soak. The referee in EveryActionKeepsToTheRules already judges whether an action is legal. A fixed scenario pins things the referee cannot know, such as placement, focus and what is announced.

A new scenario file will hold these cases as a table of named deals with play functions, built on PlayDriver. I am deleting the test here rather than keeping a copy in both files. Before that, I need to make sure the new table has an equivalent winning scenario that checks the title, the whole table, the animation flag and the undo back to one card. Otherwise that coverage is lost. I also need to check whether helpers such as winByDoubleClicks and tableIsWhole still have users in this file, or whether they now belong with the scenarios.